When a student is let through on a partner pass, the pass release is deleted in one transaction, and the two log rows (Acesso and AcessoDia) are each written in transactions of their own. If a later write fails, the release is already gone and only part of the log may exist. The student loses the pass with no record of the entry. One outcome's release deletion and its log rows should succeed or fail together. A failure should still show the usual "Gravando na tabela !" box naming the table, and the database's reason should go to the exception log for support.

Today `grantStudent` runs `deletePartnerPassReleases` through `services_.writer.execute` as soon as it decides to grant a partner-pass entry. That is its own transaction. It returns `std::nullopt` when that fails so that `PROCURA_RECEBIMENTOS` can bail out through `writeFailed`. Afterwards `writeStudentDayRow` and `writeStudentAccessRow` each call `writer.write({row})` separately, and `holdStudent` does the same in the other order. So three independent commits make up one outcome. A failure on the second or third leaves the release deleted, or an AcessoDia row without its Acesso row. `logFailed` also throws away the database's reason.

I want one write per outcome. `LogWriter` gets a single `write` that takes the statements and the rows together, in one transaction with the statements first. It returns a failure that names the table and carries the reason. `execute` goes away. The two row writers become builders, `studentDayRow` and `studentAccessRow`, that only assemble the `LogRow`. A new `writeStudentRows` commits them through `writeLog`. `grantStudent` no longer touches the database. It appends the deletion, labelled "LiberaGympass", to a `usedUp` vector owned by `PROCURA_RECEBIMENTOS`, and returns a plain bool. That removes the optional and the `writeFailed` flag. I considered keeping `execute` and wrapping the calls in an outer transaction on the screen side. But the writer already owns the transaction, and the dry-run writer needs to see the whole change as one unit.

The `lastAccess*` fields used to be set from locals inside the access-row writer after its write succeeded. Now `writeStudentRows` sets them only after the combined write commits, reading MATRICULA, STATUS and OBS off any Acesso row in the change. That relies on the Acesso row carrying those columns under those names, which I still need to confirm in `studentAccessRow`. Observer notifications likewise fire only after the commit, once per row. Refusal paths never push anything into `usedUp`, so they write just the two rows. The class-refusal return inside `grantStudent` comes before the push, so the release stays. The failure box keeps the old text, since an empty `failureDetail` falls back to the failed statement's table.

Both writer implementations and any test fakes need the new signature. `logFailed` now takes the reason and records it to `services_.errorLog`. Tests should check three things. First, when the Acesso insert fails on a partner-pass grant, the release deletion is rolled back and no AcessoDia row remains. Second, the box names the failing table and the reason lands in the exception log. Third, a successful grant sends the deletion and both rows as one write, with the deletion first, and updates `lastAccess*` from the Acesso row.